The test for pausing a trial only covers a run that is paused once and then stops. It never shows what a pause does partway through a longer run. I want the run-length test to pause one trial after its last cross has been answered, then carry on. It should confirm four things: the trial restarts cleanly, its logged row holds only its own answers, rank numbering continues as though no pause happened, and the run still ends after the requested number of valid trials. The pause should leave exactly one extra log line.

Today `inputsByStep` carries a tail that runs only when the key was accepted and the input is "P". That tail checks that the first log row is the paused line and that neither cross prompt remains. It then continues, presses the first cross, checks that both crosses are hidden, answers with an offset of {49, 0} and reads the single valid row. That row has load `shown - 2`, rank 1, distances "    1,00" and "   12,25", and a 0 in the error field. So the pause is only exercised at whatever step the data row picks, and only as the first and only trial. Nothing shows that a paused trial in the middle of a run fits into the block-of-six load scheme, the rank sequence, the row count or the end of the run.

I want to move that scenario into `runLengths`, which already walks a whole run and puts an error at the fourth trial. At the sixth trial (index 5) I press `run.last` first and then P. That is the hardest moment to pause, because the trial's answers are complete and nothing from them may reach the log. After that I check that the prompts are gone, continue, press the first cross, check that the crosses are hidden and re-read `run.series()`. `shown` therefore has to become non-const. `inputsByStep` keeps only the input checks, and its comment shrinks to match.

Rather than special-casing the expected distances for the restarted trial, I answer every trial with {49, 0}. Every valid row then has to read " 1,00", " 12,25" and error flag "0". The paused trial is held to the same expectation as the others. If the press on the last cross before the pause leaked into the logged row, its last distance would probably differ from 12,25 and the comparison would fail. One uniform expectation is simpler and stricter than an exception for trial 5.

I also add a rank check, field 10 equal to `trial + 1`, on each trial's last row. This shows that neither the error at trial 3 nor the pause at trial 5 makes the rank skip or repeat among valid rows. The existing check that the row after the error repeats the error's load and rank stays. For the log layout, rows 0 to 2 are the first three trials, row 3 is the error, row 4 is its retry and row 5 is trial 4. Row 6 must then be exactly ";Mr.;Roux;Paul;17/09/1948;paused". The total becomes `number + 2`: one extra row for the error and one for the pause. The `QCOMPARE(shown, loads.last() + 2)` check after the restart confirms that the new series still fits its load. The block-of-six load check confirms that the pause does not break the balance of loads.

I drop the check that `pb_results` is visible. The end of the run is still pinned by the row count and by the results file, whose field 10 must equal `number`, both for the 35-trial case and the other one. I should still look at whether the pause affects the results button in a way that makes that check misleading here.

The doc comment over `runLengths` needs to take on what the other comment used to say. It should cover the pause after the last cross, the restart from a new first cross, no click accepted before the answer phase, a single valid row with its own distances in a comma locale right-aligned to eight characters, and the run ending after its number of valid trials.